Restoring a year's backup onto the server needs two guarantees that nothing checks today. Administrators often keep other databases next to the year's, named "<name>_old" or "<name>_restore" after a move between encodings or from an earlier program. A restore must go through with those present and leave their contents alone. And if the connection drops just before the restore finishes, the year's database must keep exactly what it had, and the user should see one message saying nothing was saved. Without this, a restore could overwrite an unrelated database or leave a half-restored year.

The server-side backup tests already show that a restore swaps in a side database that has been filled from the archive. They say nothing about what happens around that swap. The restore probably fills a scratch database under a name derived from the year's and then renames it into place. If so, the obvious derived names are exactly the ones administrators already use for their own copies: "<name>_old" and "<name>_restore". Whether the current code avoids those names, or drops whatever it finds under them, still needs a look. I want a test that settles it either way.

Both new tests start the same way. A fresh server database gets a ticket "backed up", is saved to an archive, and then has the ticket changed to "changed". So I'll put that setup in a small helper, plus a second helper that opens the database again and reads its tickets in order. Reading through a new connection matters because the restore replaces the database underneath the connection the test holds. I only want to judge what is really on the server.

For the first test I'll create "<name>_old" and "<name>_restore" as real databases. Each gets a table holding one known value, 7. Then I restore from the archive. The restore must succeed and show no message. The handle must still be open afterwards. The year's database must hold only "backed up". Each of the two neighbours must still return 7. The test then drops the neighbours itself, because the restore has no business cleaning them up. I'm checking by content rather than just by existence. A restore that dropped and recreated a database under one of those names would pass an existence check and still have destroyed the administrator's data.

The second test covers a connection lost at the last moment. Killing a process from outside, as the station kill tests do, lands at a random point. Here I need the cut to land after the restored content is in place but before it commits. CSmMDBBak offers the m_alongside callback for this, which receives the database being restored. From a separate connection to "master", I terminate every backend attached to the year's database. I require that exactly one was ended, so the test fails loudly if it stops aiming at the right connection. I also require that the restored handle still believes it is open. Then LoadBackup must return false and show exactly one message. That message must equal the LostConnection failure text with the flag that says nothing was saved. After closing, the tickets on the server must still read "changed".

The edge cases I care about are these. If the cut ended a different number of sessions, the callback returns false and the test would not be testing the race it claims to. If the restore shows a message once for the lost connection and again while unwinding, the count check catches it. If the server committed part of the work, the ticket check catches it. Both tests register the ticket module in the app's data types and clear it at the end, as the existing tests do.

Nothing in this file's production code changes. Whether the restore itself needs work to meet these tests depends on how it currently names its side database and how it reports a dropped connection. The tests are written to state the contract regardless of what that work turns out to be.